The tool cannot read a torrent from standard input today, so piping data in (for example from curl or another command) is not possible. Giving the target "-" should report standard input's identities as it would for a file holding the same bytes, shown under the name "-", however long the input is.

Today ExpandTarget treats every target as a path or a mask, and the reporting side of this file only knows how to open a named file through ReportFile, or write the missing-file line. Reading is shaped around files of known size: the old kReadWholeLimit path reads a small file whole and rereads the info range of a larger one. Neither works for a source that has Size() -1 and cannot seek. Now that the info digests are taken as the scan passes and sources are read in kWindow-sized windows, a single pass is enough. So I add ReportStandardInput beside ReportFile. It builds a TFileStream from TStandardInput, gets the identities through GetIdentitiesOfStream inside IdentitiesOf, so failures become identities as elsewhere, and writes them with WriteReportLine under kStandardInputTarget.

Several things change with it. The system-call comment has to refer to kWindow now that kReadWholeLimit is gone. ExpandTarget has to route "-" to the new function, and IsExactTarget has to leave it out. Directory listing should skip devices and FIFOs, since reading one could wait forever. Tests should feed a torrent larger than one window through a pipe and expect the same line as for the file, with the name "-". They should also check that "./-" still names a file, and that empty input gives the parse error.